Right now only `struct dump` can print memory as hex and text. We want `dump` and `dumpmem` commands that print memory in the same layout, and every dump should look exactly alike. Keeping three separate copies of the formatter would let their output drift apart.

Today structDump formats the bytes itself. It loops over the buffer 16 bytes to a line. Each line starts with a four-digit hex offset, then the bytes as two hex digits and a space each. Bytes between 32 and 126 are shown as text and everything else as a dot, and the hex column of a short last line is padded out. The new memory commands need exactly this output, so I am moving the loop into a shared zorakHexDump(bytes, size) in the struct register file. That file gains the console include, the header describes the function, and structDump calls it in place of the loop. I prefer one printer over per-command copies, so the format has a single owner.

The same file gets zorakStructBlockExtent. It reports how many bytes remain from an address to the end of its live block, so dumpmem can probably clamp its length. zorakStructRangeIsLive is rebuilt on top of it with no change in behaviour. Tests should pin the struct dump output byte for byte: a size of 0, exactly 16, a partial last line, and non-printable bytes. They should also cover the extent at a block's start, its middle and one byte past its end.